Deleting a key from a tree leaf is slow. It does a plain binary search that reads each entry's key bytes, which are scattered in memory and seldom in cache. I want delete to decide most keys from data held with the entry, and to avoid waiting on memory at every search step. The result must not change: keys that share their first bytes and differ only in length, in trailing zero bytes, or in the bytes just after that stretch must still be told apart exactly. A missing key must never remove a near neighbour.

Today deleteInLeaf takes a plain string_view key. It checks the leaf's front and back with compareKeys on entry.key(), then finds the slot with firstAtOrAbove, then confirms the match with another compareKeys. Every comparison pulls the entry's own bytes, and those live wherever the heap put them. A leaf we delete from is usually cold, so each step of the binary search stalls on memory, and then the final equality test stalls again.

The plan is to pass a KeyProbe that carries the key and its head, and to compare with compareEntryKey, which works on the entry's stored head first. The final test becomes sameKey. It returns false at once when the lengths or heads differ. For keys of 16 bytes or fewer, equal length plus equal head settles it. Only longer keys compare the bytes after the head. I also want a leaf-specific firstAtOrAboveInLeaf that prefetches the middles of both halves it may take next, so the waits overlap. Why not just reuse firstAtOrAbove with a probe overload? Prefetching belongs in this path, where the leaf is seldom in cache. deleteInLeafAtHand and the hint and directory calls now take the probe and pass probe.key where they still need a string.

The risk is in the head shortcut. If the head padding does not separate a short key from the same key with trailing zeros added, sameKey and compareEntryKey could confuse them. The length check is what saves sameKey. Another risk is a key longer than 16 bytes that differs only just past the head, which must fall through to the substr(16) compare. Deleting a leaf's first key still has to go down from the root, and that path probably needs to take the probe too; that still needs a look.

The test should build keys that share a 16-byte head and differ in length, in trailing zero bytes, and in the byte right after the head. It should mix them among a few hundred random keys so that leaves split and some of these keys become a leaf's first. Then it should delete half of the keys in shuffled order. Each delete must succeed once and fail the second time. Deleting a neighbour with an extra zero byte must fail unless that key is actually stored. Finally the tree should match the model both before and after commit, and pass the soundness check.